The player only treats mp3, wav and midi files as sound. Modern audio files such as .ogg, .flac, .opus or .m4a open the large video window as if they were video. They should play as audio, like mp3 and wav do.

Right now endsAsAudio looks only at a file's ending. It takes the last three characters and compares them against "mp3" and "wav". It also compares the last four characters against "midi", because ".mid" has to stay video. Anything else counts as video, so an .ogg or .flac ends up in the video window. The media-types module already gains a list of common audio masks for the dialog and the type boxes. Rather than adding more hardcoded suffix checks here, I call mediatypes::isCommonAudio with the same case sensitivity and OR it onto the existing tests. That keeps one source of truth for which formats count as audio.

The old three- and four-character checks stay as they are, so ".mid" keeps its current behaviour. isCommonAudio matches each mask minus its leading "*", so "x.ogg" matches ".ogg". A name that merely ends in "ogg" without the dot does not match. A test should show several things. ".ogg", ".flac" and ".OPUS" count as audio when the check ignores case, and ".OPUS" does not when it is case-sensitive. ".mid" and ".mp4" still do not count as audio. mp3, wav and midi are unchanged.